The JPEG decoder only produces full-size pictures. Callers that want a small version of a large photo, such as a preview or a test card frame, have to decode everything and then shrink it. That is slow and wasteful. Reduced-size decoding at common fractions is wanted.

Today DecodeJpegDetailed hands the file to DecodeRaw. DecodeRaw sizes the bitmap from cinfo.image_width and image_height, fills it with grey, and then reads every scanline at full resolution. libjpeg can scale while it decodes by taking scale_num and scale_denom. I will set scale_num to 1 and scale_denom to the requested value, then call jpeg_calc_output_dimensions before sizing the buffer. The bitmap and the CMYK row then come from output_width and output_height. That also keeps the existing contract that a damaged file still leaves a grey picture of the output's size. I give DecodeRaw a default argument of 1, so other callers stay unchanged. DecodeJpegDetailed becomes a call to the new function with a scale of 1.

I accept only 1, 2, 4 and 8 and throw EJpegError for anything else. libjpeg versions differ in which other ratios they support, so I would rather reject those than get surprising sizes. The header says the size rounds up, which matches libjpeg's ceiling division. Tests should check that odd dimensions, for example a 9×9 image at 1/8, come out 2×2. They should also check that an invalid denominator such as 3 throws, and that a truncated file at 1/4 returns a damaged picture of the scaled size.